Scenario files cannot yet express scrolling the notification list or switching how notifications are grouped. Scenario authors need a "scroll" event and a "grouping" event. Bad input to either should fail with a clear message naming the event, the same way existing events already report faults.

The scenario parser test holds a table of malformed event texts, each paired with a substring that parseError must contain. It already covers cases like writePreference type mismatches and a non-string "post". I'm giving "scroll" three mutually exclusive forms. "by" is a number of points. "to" is "top", "bottom" or a number. "notification" names a target and must be non-empty. Supplying two forms, or an empty object, should both report "takes one of". "grouping" accepts "byApp" or "off". I prefer one scroll event with exclusive keys over separate events because each form describes the same action.

The parser needs new event handling, and whatever runs scenarios probably needs to perform the scroll and change the grouping; that still needs a look. The tests should pin down each rejection. That covers both-keys and no-keys, "to": "middle", an empty notification, and an unknown grouping value. An absurd "by" such as 1e300 should fail a range check rather than overflow a points value. The exact bounds belong in the parser, so the test only matches the start of that message.